The cache test harness runs many sequences in a single process, such as a fuzzer does, but in-memory cache state survives from one run to the next and across simulated restarts. A restart should behave like a fresh process. Each new run should also start clean, so that results depend only on what the folders hold.

The `Run` class sets the cache up by installing a capture-time reader and calling `cacheLoad` on the two folders. It tears down by waiting for saves, giving up refused saves, calling `cacheLoad(nullptr, nullptr)`, and removing the root. `reload` simulates a restart by giving up refused saves and loading again. None of these paths drops what the cache holds only in memory. That includes the marks it has handed out and the stems it has retired. So a "restarted" process still remembers things a real new process could not know, and a fuzzer's next sequence inherits leftovers from the previous one. I'll call `cacheClear()` in all three places: before the load in setup, after the null load in teardown, and between giving up saves and reloading in `reload`. Clearing at both ends covers a sequence that aborts before its teardown.

The rows keep their marks, as handles.dat does. So `cacheClear` should probably wipe only process memory, not the persisted marks. I still need to confirm what it touches. A test should pin down two things. A reload must not reuse a retired stem from memory. Two back-to-back runs in one process must give the same results as two runs in separate processes.